The root test about a restart whose target is "too close" holds only by luck. It places the root a few rounding units below the target and hopes the root finder lands there, strictly below the target. If the returned root moves by a few units in the last place, or lands on or past the target, the test fails or stops testing the too-close path. We want a test that always reaches that path, and that also checks the time reported when the call is refused.

Today the test sets `params.next` to `tout - 4e-16` with `tout = 1.0` and steps to `tout`. It then needs two things from the root finder: a return within 1e-13 of `tout`, and a return strictly below it. Only after that does it re-initialise at the root and expect `MS_TOO_CLOSE`. So whether the too-close branch runs depends on where the root finder's tolerance puts the root inside a bracket of a few ulps. That is the wrong thing to rely on. The test is about the stepper's response to a target within rounding of t0, not about root accuracy.

My plan is to put the root well inside the interval, at 0.5, and step to 1.0. I take whatever `t` comes back as the root. Then I build the target as `std::nextafter(root, 2.0)`, exactly one ulp above it. The gap is now tiny by construction, whatever the root finder's precision. That drops the `EXPECT_NEAR`/`ASSERT_LT` pair, because nothing about the root's exact value matters any more. `MstepReInit` uses that same `root`.

The test should pin five things. The too-close message is logged once. `t` is left exactly at `root` when the call is refused; that check is new and worth having. `MstepGetCurrentStep` reports 0. After setting the explicit step `(|tout|+1)·2⁻⁵¹`, the next call succeeds and lands exactly on `tout`. That step is larger than one ulp at 0.5, so the step probably has to be clamped to `tout`; the exact-equality check covers that. Last, the solution check moves from exp(-1) to exp(-0.5) to match where the integration now ends.